Overlay panels placed over a window, such as the rate-us prompt, cover a main window's menu bar, and their transparent margins swallow clicks meant for the window's own controls. An overlay can also pop up as a stray top-level window if it is shown before it is attached. Overlays should sit below the menu bar, let clicks through their empty margins, and never show while detached.

Today reposition() takes the whole window size as the area, so a positioner or the default centring can put the overlay over the menu bar of a QMainWindow. The overlay is a rectangular child widget, so its full rectangle, including the transparent margins around its visible parts, takes mouse input. And a plain show() on an overlay with no m_parentWindow turns it into a top-level window. I want a static windowArea() that returns the window's rect with the top moved below a visible menuWidget(). reposition() then uses that area's size for the positioner and clamping, and offsets the final move by the area's origin, so the y-up maths stays unchanged.

For input, I set a mask made of the direct children's rectangles, widened by each child's graphics effect bounds so a shadow still counts. Before reading child geometry I activate the layout. An empty region clears the mask, so the whole overlay takes input again. I override setVisible so it refuses to show while detached; hiding still goes through. The destructor should also drop the qApp connections and the event filter, because QWidget's destructor moves the focus after our part is gone. Tests should cover windowArea with and without a menu bar, and that showing a detached overlay leaves it hidden.